The driver always runs the app with its built-in close-handshake wait and scheduled-quit delay. Tests that drive it must therefore sit through those real delays, so the suite is slow. I want the driver to accept both timings as optional millisecond arguments on the command line. When they are not given, the application's own values should stay in force.

Right now main takes no arguments and builds the App with only the SaveFlushGate. That means the driver always runs with the application's own timings. The end-to-end test for ResetPreferences has to wait at least 250 ms for the scheduled quit, and a silent close would wait the full save-flush timeout. The App can now take an AppTimings with saveFlushWait and scheduledQuitDelay, and the unit tests already pass a short kTimings. So I parse argv in flag/value pairs, store the values as std::chrono::milliseconds, and pass the result to App. A default-constructed AppTimings keeps the application's values when no flag is given.

I keep the parsing minimal. An unknown flag prints "unknown option" to stderr and makes main return 2. strtoll turns a non-number into 0, and a trailing flag that has no value is silently ignored; for a test driver I accept both. The header comment should document the usage. The driver test harness has to pass extra argv entries to posix_spawn. The ResetPreferences test should then pass a 20 ms quit delay and check that elapsed time is at least that delay.